The web-service method handlers for orders and logistics (SiparisKaydet, TeslimVer, KargoVer, KargolarVer) pick their inputs out of the incoming call by fixed index. SiparisKaydet, for example, reads slots 1, 2, 3, 4 and 6 and skips 0 and 5 without saying why. A handler that counts wrong reads the wrong parameter without any error. These handlers should refer to each parameter by the name it has in the method's published signature (_carino, _teslim, _kargo, _aciklama, _kargoyeni, gn). That keeps them readable and safe to maintain, and matches how the customer, stock and report handlers are being updated.

Today every handler here receives the raw argument list as a QList<WireValue> and reads values like args.at(3).scalar.toInt(). The meaning of each index lives only in the comment above SiparisKaydet, which lists BB, _carino, _teslim, _kargo, _aciklama, _verenid and _kargoyeni. Nothing checks that slot 6 really is _kargoyeni. KargolarVer does the same with args.at(0) for the gn value it passes to cargoFirms. The same pattern appears across the other handler files, so the fix is shared: handlers take an Arguments object and ask for values by signature name through integer, text, number and user. The dispatcher probably has to build that object from the method's parameter list, and that still needs a look. I prefer this over adding named index constants per method, because constants would still break silently if a signature gained or reordered a parameter.

In SiparisKaydet I read all five values up front, before requireAccount, and in KargolarVer I read gn before requireUser. Malformed or missing arguments then surface from one consistent place at the top of each handler. BB and _verenid stay unused, as they are now. TeslimVer and KargoVer take no arguments, so only their signatures change. The rest of SiparisKaydet, including the hasDeliveryType check on teslim, stays as it is.

A test should call SiparisKaydet with a full argument set and confirm that carino, teslim, kargo, the note and the cargo firm land where they did under positional reading. In particular, _kargoyeni must not be mixed up with _verenid. It should also call KargolarVer with a known gn and compare the returned firms. I also want to pin down what happens when a named argument is missing or has the wrong type, probably a method error rather than a default zero.